When a formal parameter list has no parameters but contains comments inside the parentheses, the tall formatter does not lay those comments out the way it lays out comments inside a block. Such comments should be indented and split onto their own lines within the parentheses, like a block's contents, so the output stays readable and consistent.

Today visitFormalParameterList handles an empty parameter list by writing the left parenthesis and then, if the right parenthesis has preceding comments, emitting them inline before the closing token. In tall style this treats the comments as ordinary text inside the parentheses. It does not give them the indented, line-split treatment that comments alone inside a block body get. I want an early branch taken only when parameters are empty, tall() is true and the right parenthesis carries comments. It writes the left parenthesis, opens a rule, starts a tall block, writes the preceding comments and newlines for the right parenthesis inside that block, ends the block without forcing a split, ends the rule, and writes the closing parenthesis text.

Reusing startTallBlock instead of adding custom indentation logic keeps the behaviour identical to block contents. The existing path still handles the non-tall case and empty lists without comments. Tests should cover a line comment and a block comment alone in empty parentheses under tall style, and confirm that empty parentheses without comments are unchanged.